When rows are identified by their table's key, the key columns of each table are looked up from the driver twice: once by the caller and again inside the step that finds them in the result. That costs an extra catalog query per table and could give two answers. Each key should be looked up only once.

Today identifyByKeys already stores keyColumnsIfKnown(driver, table.table) in a local key and then calls keyColumnsIn(driver, columns, table.table). keyColumnsIn calls keyColumnsIfKnown again and matches each part against the result columns, skipping rowId columns, comparing baseTable exactly and baseColumn case-insensitively. So every table costs two key lookups, and a lost connection can throw in either one. The simplest fix is to have keyColumnsIn take the key the caller already has, as a QStringList, in place of the Driver, and loop over that. It stays a pure matching step. Caching inside the driver would also work, but it adds state where passing the list is enough.

The header comment has to change too: the key is now whatever the caller passes, not what the driver tells. Any other callers of keyColumnsIn still need a look, since each must now fetch the key itself. A test should show that identification results stay the same, and probably that keyColumns is asked once per table.